An MFC-style window layer can crash when a timer handler calls KillTimer or SetTimer on its own timer id: the timer object is destroyed while its own tick is still running. Tearing down a window tree can also go wrong when a WM_DESTROY handler or a release step adds or removes child windows while the tree is being walked. Both cases should complete cleanly, with no use of freed memory.

Today SetTimer stops the old AfxTimer in impl->timers[id] and then replaces the unique_ptr, which deletes it at once. KillTimer stops it and erases the map entry, which also deletes it. If that code runs inside the timer's own notify, the object is freed under the running tick. The fix is to stop the timer right away but delay the delete. A helper in the shared code takes the unique_ptr, calls Stop, releases the pointer and hands a delete to RunSoon. RunSoon fires from the next event loop that runs, so the current tick is over by then unless the tick itself runs a nested modal loop. When wxTheApp is null there is no loop, so the helper deletes at once. Both SetTimer and KillTimer move their slot into that helper. I still need to check the window-destroy path in case it frees timers by another route.

In DetachTree, both the destroyMessages lambda and the release lambda iterate w->GetChildren() directly, and a handler can change that list in the middle of the loop. I copy the list first. Before recursing into each child I confirm with Find that it is still a child, so a child that was removed or destroyed is skipped. Tests should kill and reset a timer from its own handler, and destroy a sibling from inside WM_DESTROY.